On Windows the port list comes only from the Ports device class. It misses ports whose drivers never register there, and under Wine it shows nothing at all, even when COM ports work. Users then see an empty list with no hint of what to check.

Naming a port that does not exist (for example `COM9`) is also accepted without complaint and treated as a real port.

Wanted:
- The Windows list also includes every COM name a serial driver has registered.
- An empty list is reported as a failure, with advice on what to check.
- A named port that the system does not know is reported as "no such port".
- The existence check never opens the port, because raising DTR resets some units.

Today `PresentSerialPorts` on Windows asks SetupAPI for the present devices of the Ports class and returns whatever it finds. That covers ordinary USB adapters and gives useful facts: friendly name, maker, VID/PID and serial. It says nothing about drivers that skip the class installer, and under Wine the class is simply empty. The CLI's `PortsToList` trusts that list completely. With no names given, it returns it as is and reports `kOk` even when it is empty. With names given, any name missing from the list becomes a bare `PresentPort` carrying just that device name, so a typo goes on to be probed or backed up as if it were real.

The older source every serial driver fills is `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM`. It has one value per port, and the value's data is the COM name. I want to read that key and merge its names into the SetupAPI result rather than replace it, so ports SetupAPI knows keep their facts. The merge itself is platform-neutral, so I declare it in the port-list header as `WithPortNames`. It compares names without case, as Windows does, and adds a name-only entry for anything new. Keeping it pure makes it easy to test away from Windows. The current SetupAPI body moves into an anonymous-namespace `SetupApiPorts`, and `PresentSerialPorts` becomes the merge of the two sources.

Reading the registry has a few edge cases. The key is absent until some serial driver has started, so a failed open just yields no names. I call `RegEnumValueW` with fixed 256-character buffers and leave room for a terminator in both the name and data sizes. An entry that is too long, or is not `REG_SZ`, is skipped rather than ending the walk. Only `ERROR_NO_MORE_ITEMS` stops it. The data is narrowed with the existing helper from `widen_win32.h`.

For checking a named port, opening it would be the obvious test, but an open raises DTR and resets some units. So `PortNameExists` first asks `QueryDosDeviceW`, which answers for any port a driver created, listed or not. Wine gives no DOS name for a port linked in after it started. For that case I fall back to `GetFileAttributesW` on the device path from `DeviceNameForPort`. Only clear "not there" errors count as missing: file not found, path not found, invalid name, and `ERROR_BAD_DEV_TYPE`, which Wine returns for an unlinked COM name. Any other error, such as access denied, a port in use, or Wine's `ERROR_INVALID_PARAMETER` for a linked one, means the device exists. An empty name is missing straight away.

Elsewhere, the header needs both declarations, and its comment should mention SERIALCOMM. The comment also promises Linux-style names like `/dev/ttyUSB0` and `ttyUSB0`, and says pseudo-terminals count, so a Linux `PortNameExists` probably needs writing or checking too. The CLI should carry a status alongside the ports. When no names are given and nothing is present, it fails with `kNoPort` and platform-specific advice about drivers or the dialout group. Each unknown named port fails with "no such port on this machine" but the rest still get listed. `BackupAllCommand` should return early when no ports remain.

Tests should pin down `WithPortNames`. A name differing only in case must not duplicate an existing port, and that port's facts must survive. New names must appear with only their device set, and an empty names list must change nothing. At the CLI level, the tests should check that an empty list and a nonexistent named port both give `kNoPort`, while existing ports are still printed.